When a result picture or a table file fails to save from the desktop app, the warning shows whatever reason Qt's save-file machinery gives. That text is in the system's language rather than the window's Chinese, and it is often vague. Cases like a full disk, a quota, a read-only file system, a missing folder or a name that is too long all deserve a clear, specific explanation. The app should also go through the same careful write-then-replace behaviour the command-line tools are moving to, so that every tool saves files the same way.

Right now ResultSaver::save writes through a QSaveFile. It opens the file write-only, checks that the whole byte count was written, and commits. On any failure it reports the export error if there is one, and otherwise file.errorString(). TableWorkshopDialog::saveTable repeats the same QSaveFile sequence with its own message. The converter and the table CLI tool are switching to the project's OutputFile, which exposes a problem() kind and a systemError() errno. I want the GUI on that same path so behaviour is consistent. Because OutputFile gives me the errno and the kind of problem, I can also give reasons in the window's language.

I'll add a small reasonFor helper in the anonymous namespace that maps the result to Chinese text. Exists and ReadOnly get their own phrases. For System, I switch on the errno: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO. Anything else falls back to "系统错误 N（errorString）", so an unexpected errno is never swallowed. None drops through to the errno switch as well. That shouldn't happen after a failure, but the switch must stay exhaustive. I need cerrno for the constants.

The write itself goes into a public WriteWholeFile(path, bytes) that returns an empty string on success or the reason on failure. The dialog can call it directly instead of keeping a second QSaveFile block. It builds the OutputFile from QFile::encodeName(path), calls open({}) with default options, then write and commit. This relies on OutputFile::write returning a bool for a complete write, as the table tool's use suggests, so I should check its header. In save, the export error still takes precedence: I only write when result.error is empty, and the final message format "文件“%1”没有保存：%2" stays the same. ResultSaver.h needs to declare WriteWholeFile, and TableWorkshopDialog has to include it and drop QSaveFile.

I need to confirm that default open options really mean "replace an existing file". The old QSaveFile overwrote silently, and the save dialog has already confirmed the overwrite, so an Exists refusal here would be a regression. Tests should pin down several things. A successful write returns an empty string and leaves the exact bytes in the file. Writing into a missing folder gives "文件夹不存在". Writing into a directory that isn't writable gives the permission text. A failed write leaves any earlier file untouched. An unlisted errno produces the numeric fallback.